On screens scaled to 150 % or more, the start-up splash is stretched from a low-resolution picture and looks blurry. Res.dll should be able to carry the same splash picture at twice the pixels, and the splash window should use it on those screens. A Res.dll without one should keep working as it does today.

Today StartUp::ShowSplash decodes the "ImgFlash" jpeg from Res.dll and hands it to the splash window. That one bitmap is all the window ever gets, so on high-DPI screens it can only be scaled up. I want a second, optional resource named "ImgFlash@2x" holding the same picture at double size. It is only used when it decodes cleanly to exactly twice the width and height of the base picture. When it is missing, fails to decode, or has another size, I quietly skip it and keep the base picture rather than failing start-up. Wrong art is worse than soft art.

The splash window interface needs a SetSharpPicture call, and the fake window in the start-up tests has to record what it receives. The existing fixture has no sharp picture, so that test should show nothing was passed. In the companion-library test against the real Res.dll, I check that the sharp resource exists and decodes to 960 by 600.